Several main-menu entries are open to every user whatever permissions they hold: money accounts, the cash drawer, transfers, statements of account, credit prices, the extra report entries and the copies to and from another computer. Some of them have no node in the permissions tree the setup tool edits, so an administrator cannot grant or withhold them. Every entry except the personal ones (exit, change of session, change of password) should depend on a node of that tree, and only on that node. Existing installations need the missing permissions too. They should get them without anyone losing access they manage today, and a first run's empty catalogue should stay empty.

The menu test today works from two hand-written lists. One is a table of permission ids and the item each one enables. The other names items the permissions never touch: besides exit, session and password, that list holds ATraspaso, Ptraspasos, Estadosdecuenta, openFactE, CajonDinero, PreciosCredito and Cuentas. So the test holds the gap in place. It checks that those items stay on, and it only sees items someone remembered to type in. An entry added to the menu without any permission would pass unnoticed. The list also says nothing about whether the setup tool's tree actually offers a node that gives the item.

On the application side, the plan is to attach each of those items to a grant in a second table next to OpcionesPorPermiso. Credit prices go with products (2), transfers with 14, the statement with 51, the extra report entries with 22 to 24, and the PC copies with 33 and 34. Cuentas and CajonDinero each get a fixed permission of their own. PermisoDeOpcion looks an item up in both tables. For the test, a third hand list would only drift again. So I walk the real menu bar instead. I collect every non-separator action that is not a submenu from each QMenu, and I assert the count equals OpcionesMenu().size(), which catches items that are missing or extra.

For each item I reproduce what an administrator does. I read the tree with admin::LeePermisos and admin::ArmaArbol and find the node whose id is PermisoDeOpcion of the item. The node must exist and must have a parent, because a whole menu is not a grant for one entry. Then I tick it with admin::CambiaMarca from an empty selection, so that whatever the tree brings along with it is granted as well. An item counts as reachable only if both its action and its parent menu's action are enabled. A disabled menu hides an enabled item, so checking the action alone would be too weak. After the grant, the item must be reachable. Every other governed item must be reachable exactly when its own id is among the granted ids. The reverse check fills all permissions, clears this one, and expects the item to be unreachable.

The personal items are the edge case. Salir sits in the catalogue menu, and that menu can be disabled when no grant is held. Exit is also on the toolbar, so for these I only expect the action itself to stay enabled, and I skip the grant checks.

An older catalogue lacks the two fixed rows, so at login AseguraPermisosFijos adds them. A second test should pin down its behaviour. Rows 42 and 43 are removed, and a hand-made row 54 named 'Cuentas' is inserted. After a login, the fixed rows exist with parents Catalogos and Herramientas. The fixed accounts row is named Permiso42 because the hand-made row keeps the name, and the drawer row is named CajonDinero. Both go to users 1 and 8 and not to user 7. User 8 holds 9, which is probably the grant to manage permissions. User 7 holds only 11 and 12. After that, user 8 has kPermisoCuentas set and user 7 does not. With both permission tables emptied, a login must leave Permisos empty, and SinPermisos must read 3.

The test file needs the admin/permisos.h header, QMenu, QMenuBar and algorithm for std::find and std::count. The hard-coded table and the free-item list go away, replaced by the short kPersonales list of Salir, TSesion and CClave.